Input_SetMousePos hands its float coordinates straight to an int cast. A NaN, an infinity, or a huge value coming from a script or a bad calculation makes that cast undefined. Such input should leave the mouse where it is rather than misbehave.

Right now OAK_Impl::Input_SetMousePos calls static_cast<int> on x and y and passes the results to platform::GetPlatform().SetMousePosition. If a float is NaN, infinite, or outside the range int can hold, that conversion is undefined behaviour, and in practice the platform gets some arbitrary coordinate. I could clamp the values to a range. But clamping NaN has no sensible result, and clamping a huge value still moves the cursor to a spot the caller never asked for. So I'll reject such input and return early, leaving the mouse unchanged.

The check is written as !(fabs(x) <= bound && fabs(y) <= bound). A NaN fails every comparison, so this form also rejects NaN without a separate isnan call. The bound is a file-scope constant, kMaxMouseOffset, set to 1e6. That is far larger than any window offset and well inside int range, which keeps negative offsets from the window corner working. Tests should cover five cases: normal and negative positions still move the mouse, and NaN, infinity, and 1e6 plus a little leave it untouched.